The test harness cannot reach the simulated host's new log and counter functions. The log is now a bounded ring that can drop entries and can have recording switched off, and the host counts name look-ups. Tests need to read the capacity, the dropped count and the look-up count, and to toggle recording, so they can check these behaviours.

HostApi holds one function pointer per simhost export, each defaulting to nullptr and filled by KORV_RESOLVE in the constructor. It already covers simhost_logCount, logEntry and clearLog, plus slaveCallCount and resetSlaveCallCount. The host header now declares simhost_logCapacity, simhost_logDropped and simhost_recordLog next to the log functions, and simhost_nameLookupCount next to the slave-call counters. HostApi has no way to reach any of them yet. I'll add pointers whose signatures match those declarations: int32_t() for the capacity, uint64_t() for the dropped count, int32_t(int32_t) for recordLog, and uint64_t() for the look-up count. I'll place them beside their neighbours so the struct reads like the header.

The constructor needs matching KORV_RESOLVE calls. Whatever KORV_RESOLVE does when a symbol is missing applies to these four as well; I still need to check that. Tests should pin down several things. The log count stays at the capacity once the ring overflows, and the dropped count rises by the overflow. Clearing the log resets the dropped count. recordLog returns the previous state and stops logging while it is off. The name-lookup counter moves only on look-ups of an id by name.